The routine that writes a design's cutting instructions has grown into one long block. It picks the index column width, finds where a design's own facets start after its preform's, works out each facet's listed index (folding values at the gear size and counting pavilion and pavilion-side girdle facets from the other side), and writes section headings in two places. That makes it hard to read and risky to change. I want these steps separated into clearly named pieces. The text written for every design, preform or not, must stay exactly as it is today.

Right now `writeInstructions` does everything inline. It sets `w.w0` with an if/else chain: 48 for `CUT_LIST_WIDTH`, then 24, 15, 18 or 12 depending on whether `stone.symmetry` divides by 8, 5 or 3. When there is a preform, a nested loop with an early-exit condition on `start == stone.nFacet` finds the first facet whose `a`, `b` and `c` match none of the preform's facets. For each listed facet it builds the index through a local `fold` lambda, then adjusts it for girdle and pavilion facets. The three-line heading write appears twice. None of this is wrong. It is just tangled, and the index logic in particular sits in the middle of the row loop beside the angle and name handling.

I plan to pull each concern into a small free function next to `writeInstructions`. `indexColumnWidth` returns the width from `stone` and `width` with the same order of tests. `firstFacetPastPreform` returns the first unmatched index, or `stone.nFacet` if every facet matches. Returning early from the loop is clearer than the old sentinel test in the loop condition, and it gives the same result. `writeSectionName` replaces both heading writes. `listedIndex` takes the stone, the facet number, `w.gearNotches` and `sections.girdle`, and returns the value to push into `collected`. I could make these members of `Writer` instead. But only the index needs the gear size, and passing it in keeps the helpers independent of the writer's state. `listedIndex` takes a non-const `Stone&` because it calls `facetIndexOf`, and that call already goes through a non-const stone here.

The index rules have to carry over exactly. First fold the raw index, so anything within `kIndexTolerance` of plus or minus `gearNotches` becomes 0. For a girdle facet (`|c| <= EPS`), subtract from `gearNotches` only when the girdle section is `SECTION_PAVILION`, with no fold in between. For a pavilion facet (`c < -EPS`), fold `gearNotches - index`. Then fold once more at the end. The local `girdle` flag goes away. The angle becomes a single expression: 90 when `|c| <= EPS`, otherwise the absolute value of `facetAngleOf(i)`. One small difference is that `facetAngleOf` is no longer called for girdle facets. That only matters if it has side effects, which is probably not the case, but I should check.

The edge cases worth keeping in mind are these. A girdle facet whose index is 0 on a pavilion-side girdle becomes `gearNotches` and then folds back to 0. A design whose facets all appear in its preform makes `start` equal to `nFacet`, so nothing of its own gets listed. A preform with no facets makes `start` 0. The heading logic around `firstHeading` and `SECTION_PREFORM` stays as it is. Only the string building moves, so `lineCounter` still goes up once per heading.

Nothing outside this function should need to change. `w0` is still handed back through the reference, the recursive call for the preform is untouched, and the callers see the same return value. I still need to check whether any of the new names clash with existing ones in this file or its namespace. If they are not meant to be used elsewhere, they probably belong in an anonymous namespace or should be marked static.

Tests should compare the instruction text byte for byte, together with the recorded `f.line` values, before and after the refactor. The cases to cover are a design with a preform, a pavilion-side girdle, a pavilion facet whose index lands on the gear size, and symmetries that are multiples of 8, 5 and 3, plus the cut-list width. It would also help to test `listedIndex` and `firstFacetPastPreform` directly, since they now stand on their own.